Test Rules fails for accounts that sign in with OAuth2. Today its test run always logs in with the saved password, while the real filter cycle gets a fresh access token first. Test Rules should sign in to such accounts the same way the filter cycle does, so users can test their rules against them.

Today TestRunWorker takes only the account record and a timeout. Its session always authenticates with the password, so an OAuth2 account cannot log in from Test Rules. The token fetch is asynchronous and runs in the UI thread, so it belongs in TestRun before the worker is created, not in the worker. The worker then only needs the finished token. I pass it to the constructor as a QString that defaults to empty, and I store it in access_token_. Password accounts and existing callers stay unchanged. In start(), when the token is non-empty, I query IPOPSIGNIN on popmain_ and call put_AccessToken. If either call fails, the run ends with an error instead of quietly falling back to the password.

TestRun also has to change. start needs to take the account's folder and name. It should drop a token result that arrives after a cancel or after a newer run has started. It should treat a refused or failed grant as a run failure. running() and cancel() have to cover the time while the token is still pending. Tests should check that an empty token never touches IPOPSIGNIN, that a component which cannot sign in with OAuth2 fails the run, and that cancelling during the token fetch starts no worker.